The negative-net-pay notice, including which single line turns the net pay negative, is worked out and worded only in the Qt desktop widgets. The web page needs the same notice, with the same wording and the same choice of line. It should come from shared engine code so that the desktop and the web cannot drift apart.

Today lineMakingNetNegative lives in the net-warning widget code. It returns null when totalliq is not below zero. Otherwise it looks at each line and asks what that line takes from the net pay: the amount for a deductions line, the negated amount for anything else. Among the lines whose removal would bring totalliq back to zero or more, it keeps the one that takes the most, and the first wins on ties. netWarningText then formats the warning with "\nLo vuelve negativo: code concepto". The Spanish strings sit behind QString and QStringLiteral, and this selection logic is declared in a header that includes QString, so a non-Qt front end cannot reuse them.

I'll move the selection and the text into engine/net_pay as plain std::string, behind negativeNetText. netWarningText becomes a thin conversion with QString::fromStdString. The header constants come from the engine's messages via fromUtf8, and the header stops declaring lineMakingNetNegative. I'm not keeping a Qt copy alongside, because two copies would drift. Tests should pin down several cases: no line when the net is non-negative, no line when no single line suffices, the plain warning in those cases, an earnings line being able to qualify, ties resolving to the first line, and byte-identical UTF-8 for "¡Atención!". Any remaining callers of lineMakingNetNegative still need a look.